Today a page opened on the pit wall can change the race length on a car followed over MQTT just by carrying race= in its address. That sends a command to the driver's korvanel-live without the command token, and it changes what the driver's own screens show. Only token-bearing requests should be able to do that. Locally, race= should still work for this computer's own figures.

Right now MqttFollower::setRaceLength returns 200 when the car already publishes a matching length, and 403 without --mqtt-commands. Otherwise it calls sendCommand with the raceLength. It cannot tell the token-bearing POST /api/v1/command apart from a stream's race= option, because applyRace and runCommand call it the same way. So I am adding a withToken flag to the FrameSource virtual and to every override. runCommand and MqttPublisher::takeCommand pass true, and applyRace passes false. FrameFeed ignores the flag, since it only sets this computer's own engineer's figures. The base default still returns 404. I want the check to sit after the "already set" and 403 branches. That way a page's race= that matches the published length still gets 200 everywhere, and a missing --mqtt-commands still reads as 403 rather than 401.

Tests should pin four outcomes on a follower started with --mqtt-commands. A matching race= gives 200 and sends nothing. A different race= gives 401 and sends no command. The same length sent through runCommand gives 202. Without --mqtt-commands the answer stays 403. FrameFeed's race= should keep returning 200.